Headers in the reference implementation write `SmartPointer` unqualified. That only compiles because some header pulls `Orv::SmartPointer` into the project namespaces with a using-declaration. The Orv headers are also included in angle-bracket form before the standard headers. That hides which Orv headers each file actually depends on.

I want every header to name `Orv::SmartPointer` explicitly. Each header should include the Orv headers it uses (base, types, values and so on) directly, in the project's quoted include style. Then headers stop relying on a namespace-level alias or on transitive includes, and compile on their own.

Right now the struct value header includes only `<orv/values.h>` in angle brackets, ahead of `<vector>`. It then uses `SmartPointer<...>` bare throughout: in the constructor, in the overrides `GetType`, `GetMember`, `Clone` and `GetUpdateHandle`, in `members()`, in `Copy()`, and in the `type_` and `members_` fields. The bare name resolves only through the `using Orv::SmartPointer;` that sits in the shared expression node header, at namespace scope in `Velkor::OrvReference`. The test fixture namespace has a similar using-declaration. So whether this header compiles depends on something else including the node header first. It also means the whole namespace silently carries that alias.

The fix I want is to drop the namespace-wide using-declarations and qualify every use as `Orv::SmartPointer`. I prefer that to keeping the alias and adding it to each header. A per-header alias would leak into every includer just the same, and explicit qualification makes each signature readable on its own. Alongside that, I'll include `orv/base.h`, `orv/types.h` and `orv/values.h` with quotes, grouped with the project headers after `<vector>`. That matches how the other headers include their own dependencies. Here the header derives from `Orv::INCStruct` and uses `Orv::TResult` and `Orv::String`, so those three headers probably cover it. The exact home of `SmartPointer` still needs a look.

The same treatment has to go to every header that used the bare name. That includes the call, variable and array nodes, the array type, the node base, and the controller test fixture. The `ExpressionList` alias in the node header becomes fully qualified. Any source files that leaned on the removed alias will also need qualifying, and I'll find them with a full build. Nothing here changes behaviour, so the real check is that each header compiles as its own translation unit. A compile-only test per header, or simply the full build and the existing test suite passing unchanged, pins that down.